The confirmation and information prompts in player management (practice time change, redshirt placement and removal, releasing a player, giving a scholarship, changing position) have their message text split into adjacent string literals at arbitrary points. Some fragments are lone words such as "the year " or "the ". This makes the wording hard to read, review, and search for in the source. I want each literal to follow sentence boundaries so a sentence can be found whole. The text the player sees must stay exactly the same, down to every space.

Each of these handlers passes a long message to prompt.YesNo or prompt.Message. That message is written as several adjacent C++ string literals, which the compiler joins into one string. The breaks look like the work of a column-width wrap. OnRedshirt is the worst case: one sentence is spread over "It can be undone simply by putting the ", "player in a " and "game or removing the mark.", and another has "the year " on a line of its own. If I search for "at the end of the year", I don't find it, and when I edit the wording it is hard to see where one sentence stops and the next starts.

The fix is to re-split the same characters so that each literal holds one whole sentence, or a few short ones where that reads better, and each ends with the space that comes before the next sentence. In OnOK the break moves so that "Do you wish to continue?" stands alone. In both OnRedshirt branches each of the three sentences gets its own literal. OnReleasePlayer, OnGiveScholarship and OnChangePosition get the same treatment. In OnReleasePlayer and OnChangePosition the message can then start right after the opening parenthesis, with the caption and icon arguments aligned under it.

I don't want to merge everything into one very long literal. Sentence-sized pieces keep the lines reasonable and still let a reviewer read each sentence as a unit. Changing a string's content or punctuation is also out of scope. For example, "Are you certain you want to change this player's position." is a question ending in a period, and it stays that way, because this is meant to be a purely textual reshaping of the source.

The main risk is the joins. If a fragment loses its trailing space, two words or two sentences run together. If a space is doubled, the text picks up a stray gap. So at every new boundary I check that exactly one space sits at the end of the earlier literal and none at the start of the next. Several of the new literals go past the width the old breaks were wrapped to. The project's formatter configuration needs a look: if it breaks long string literals, the next format run will split them again mid-sentence, and that setting would have to allow these lines to survive.

The same kind of text lives in other places: the scheduling notes, the constants for recruiting and depth-chart warnings, and the mail body builders. Those get the same sentence-boundary split, so the codebase follows one convention. The mail test expectations are also written as split literals, and their breaks should be re-split the same way so they stay searchable. Their joined content must not change, or those tests would stop matching.

Behaviour doesn't change, so a test should pin down the exact text. A fake Prompt can record what YesNo and Message receive, and the test can compare it to the full expected sentence strings. That covers the practice-time confirmation, both redshirt messages, release, scholarship and position change. Such a test would catch a missing or doubled space at any join. It should also check that the captions ("Confirm Practice Time Change", "Place Redshirt Marker", "Remove Redshirt Marker", "Confirm Release", "Confirm Scholarship", "Confirm Change") and the PromptIcon values are unchanged.